The play check and the noise-hit check lean on a small helper header for their host steps: preparing the plug-in, restoring a state chunk, and retrying a note until it sounds. That header is going away in favour of the shared playback helpers, so the play check must stop depending on it. In the play check the host sequence itself is what is being tested, so it should read plainly there. The first-difference scan it writes by hand should use the shared routine. What the check asserts must not change.

Today RunPlayCheck calls PrepareToPlay with the play head, rate, block size and the offline flag. It calls RestoreState to hand over the state chunk that names the WAV file. It calls PlayNoteUntilItSounds with a wait bound and an attempts counter, then works out `sounded` from the peak of the returned render. Further down it finds where the hit is first heard by walking render.left and quietHit.left by hand. It starts from render.left.size() and stops at the first sample that differs. The three helpers come from note_render.h, which is going away. The playback helpers that remain live in host_playback.h.

I want the host's steps in the play check spelled out, because that sequence is the point of the check. I set the play head on the instance, call setNonRealtime(offline), and call prepareToPlay with kHostRate and kBlockSize. Then I run one empty processBlock so the plug-in learns the tempo before the sample arrives. I put a comment there, because the priming block is easy to drop by accident. For the state, I wrap the chunk in a Steinberg::MemoryStream and call setState on plugin->Component() directly, expecting kResultOk. That needs the memorystream include. I assume the old helpers did roughly the same, but I have not confirmed it.

For the retry I write the loop in the check rather than going through the predicate-taking PlayUntil that the noise-hit check moves to. Here the loop is short, and having it inline keeps the attempt count, the wait and the cleanup readable next to the assertions. Each attempt bumps `attempts`, plays a note long enough to cover hitStart plus hitFrames plus 4800 frames, and takes `sounded` from the peak of the left channel. If the note is silent, I stop it and run the message loop for 100, which is probably milliseconds, so the background load and the riser render can move on. Then I try again until the steady-clock deadline built from kWaitSeconds passes. When the note does sound I leave it alone. The code that follows stops it itself before playing the quiet-hit render. If the deadline passes without sound, `render` holds the last silent note and `sounded` stays false. The existing Expect then fails and the check returns through report.Finish(), so nothing later reads the silent render.

The hand-written scan becomes a call to FirstDifference(render.left, quietHit.left). The shared routine has to keep the old meaning. When no sample differs in the overlap it must return render.left.size() rather than something the frame check could confuse with hitStart. It must also stop at the shorter of the two buffers. I need to read its definition to make sure both hold. Otherwise the assertion that the hit starts at hitStart or hitStart + 1 could quietly change.

The noise-hit check includes note_render.h too, so it has to move off it as well. There it uses the instance directly for setPlayHead, prepareToPlay, releaseResources and clearing the play head. It restores the state through a MemoryStream in the same way and waits for sound through PlayUntil. Its chrono include goes, since it no longer builds a duration itself. Both checks then include host_playback.h, and nothing else should need the old header. I still have to search the project for other users before it can be deleted.

There is no new behaviour to test. The checks themselves are the test. What has to hold is that the play check still reports the attempt count and still refuses to go on when no note sounds within kWaitSeconds. The hit-start frame must still be held to hitStart or hitStart + 1, in both the realtime and the offline run.